A stored TExplorerButton keeps only its own properties. Its position and size are lost, and so are its bitmaps and drop-down menu. That blocks laying out the main window from a form file instead of building it in code. The button should stream the properties every control streams, apart from Caption, plus its bitmaps and drop-down menu. Its bounds should always be written, as a label's are.

Today the TExplorerButton registration lists only the button's own properties, such as Alignment, AllowAllUp, UnselectedFontColor and WordWrap. A default button therefore streams as the bare "object TExplorerButton ... end". A label already gets the shared control properties and writes Left, Top, Width and Height even at their defaults. I want the main window's layout to live in Vormain.dfm rather than in the BuildToolbar, BuildMenus and ToolButton code, so the button has to carry everything that code used to set. I'll take the shared control property list and join it to the button's own list. I'm not re-declaring bounds by hand, so the button keeps in step with other controls. Caption comes out of the shared list. Bitmap, NoFocusBitmap and DisabledBitmap go in as class properties, and DropDownMenu as a component reference. GroupIndex has to stay ahead of Down.

The test should pin the new default text. A fresh button writes Left 0, Top 0, Width 50 and Height 40 before end. Once Options and ShowDownPattern are changed, they come after those bounds, in the same order as before. The label's expectations don't change. The round-trip test that follows should still pass, and I should check it.